In the DX cluster window, the spot table's entity column is too narrow. Longer DXCC names such as "Fed. Rep. of Germany" get cut off, so users cannot read where a spot comes from. That column should be wide enough to show such names whole. Separately, this file still has its own German/English text helper. It should use the project's one shared bilingual helper instead, so the wording and language choice match the rest of the program.

In the form constructor, the column widths come from a table of character counts. Each width with a nonzero count is that count times the width of the digit '0', plus 8. This works for calls, times and frequencies. It fails for the entity column, whose text is proportional and varies a lot in length, so a long DXCC name is clipped. I will keep the table and, after it, raise colEntity to at least the measured width of "Fed. Rep. of Germany" plus 12. Taking the max of that and the current width means a large table value is never shrunk. Measuring the real name rather than adding more digits keeps the width right for any font.

The file also defines its own English() and Tr(de, en), which compare ToolkitLanguage() directly. A new layering test will flag exactly that pattern, so I will replace them with using platform::Tr from platform/bilingual.h, which takes German first. The calls here are already German first, so they should not need to change. The other link and window files get the same treatment, and the test pins down that nothing outside bilingual keeps its own helper.